With the keyboard, the focus mark is hard to find on several of the twelve tile colours. It is a 1-pixel white band that disappears into the light bevel, followed by a black band that disappears on dark tiles. Arrows in arrow mode are always white, so they are hard to read on the light colours. Keyboard players need both the focused tile and its arrow to stand out clearly on every colour.

The wanted outcome:
- The focus mark sits over the tile's edge and contrasts at least 3:1 with the tile face.
- Arrows also contrast at least 3:1 with the face.
- The dark colours keep white arrows.
- The pointer's hover outline still shows.

Today the focus mark is drawn inside the tile's left edge: one pixel of white, then black. The existing test at 64-pixel tiles expects two white pixels and then two black, starting two pixels in, which the comment there calls "1 + 2". On a light tile the white merges with the bevel highlight, and on a dark tile the black merges with the face. Neither band is reliably visible. Arrows are drawn in white whatever the face colour, so on colours such as 0xFFC8C8 or 0x8CC8FA they barely show.

I want to judge "visible" by a fixed measure rather than by eye, so I'll use WCAG contrast: relative luminance from the sRGB channels, then (lighter + 0.05) / (darker + 0.05). A ratio of 3:1 is the usual threshold for non-text graphics, and it fits both marks and arrows.

For the focus mark, I don't want to hunt for a third colour. Pure black or pure white, whichever contrasts more with the face, should clear 3:1 on any face. The mark has to sit over the tile's outer edge, where the bevel is, so it doesn't compete with the bevel. It should be two or three pixels wide at 40-pixel tiles. It must stop before the pointer's hover outline, which sits five pixels in, so that outline keeps its own space.

Arrows get the same black-or-white choice. The dark colours must keep white arrows, since they already read well and the game's look shouldn't change there; the test enforces that any face with luminance at or below 0.1 still gets white. Black arrows on light faces change the drawn tiles, so the pixel hash in the symbols test has to be updated. The e2e check for a bottom-tile arrow must accept black as well as white. The e2e focus helper must look from the tile's very edge for three pixels that are all black or all white.

The mark must scale with the tiles. At 64 pixels, the black tile in the hover test should show white from its very edge inward, then black face. The check reads seven pixels starting one pixel in and expects five whites followed by two blacks. Its comment should describe that as three units of 2, white on the black tile. The 40-pixel hover outline check at 11 pixels in stays as it is.

The new test walks all twelve faces in arrow mode at 96 dpi. For each face it does the following:
- Puts that colour on a tile in row 2 and points its arrow down, so the arrow covers the tile's middle.
- Gives the tile focus and reads eight pixels across its left edge at mid-height.
- Waits until the eighth of those pixels shows the face colour, so the redraw has landed.
- Counts the leading run of identical pixels that contrast at least 3:1. That run must be two or three pixels long, and the fifth and eighth pixels must be plain face.
- Checks the centre pixel (the arrow) for at least 3:1, and for white on dark faces.

Printing each ratio helps when a colour sits near the threshold. The test also turns keys_in_use off at the end, so later tests aren't affected.